Syncing against a database file from an older version goes wrong. Such a file keeps no record uids, so every load gives its records fresh ones, and a sync that only reads from it (Remote To Current) adds its records to the current file again on every run. Syncing with a side whose load found damage also carries the damage across. Wanted: an older-format remote is taken in once, however often it is synced. A damaged file, on either side, is refused with a read error before anything is merged or written. When a save fails, the error names the side that actually failed.

Today CSyncDatabase::Sync decides whether the current file gets written from the mode alone (any mode but kSyncCurrentToRemote). It never looks at the load's damage. After a failed MergeWithFile it blames a side by guessing: if relay started, Remote To Current or a written remote means the local side failed, otherwise the remote side. The database layer now saves any side whose records carry uids its file does not hold (HasUnsavedUids), whatever the direction. So the current file can be written even in Current To Remote mode, and the remote can be written even in Remote To Current. My checks have to match that. writesCurrent must also be true when current.HasUnsavedUids(), so that a current file that can't be saved is still refused up front. The mode-based guess at which side failed is also no longer reliable.

I refuse a damaged current file up front with kSyncLocalReadError, before any check that could write. I map kMergeThisDamaged and kMergeOtherDamaged to local and remote read errors. For blame I ask the database directly: if MergeFailedWritingOther() is true it is a remote write error. Otherwise I keep the old fallback. I also record m_wroteCurrent from MergeWroteThisFile, because callers need to know the current file changed even on failure. Both flags are reset at entry. Tests should cover these cases: an older-format remote synced Remote To Current twice adds its records only once and is rewritten with a copy kept; a damaged remote or current file gives the read error with the files' bytes untouched; and a failing remote save in Remote To Current reports a remote write error.